The render, thumbnail, view and info commands each carry their own copy of the "Cannot open" error handling. The view command writes its messages by hand, not through the shared error printer. I want one shared way to report a level that fails to open, so the wording and exit code cannot drift between commands.

Today RunRenderCommand ends with two catch clauses. One catches std::bad_alloc and reports that the file claims more memory than is available. The other catches std::exception and passes error.what() through. Both print through PrintError and return kExitCannotOpen. The thumbnail and info commands repeat this exactly. The view command differs: it streams a hard-coded "tr4scope:" prefix to err itself. That divergence is the cost of duplication. I'll factor it into a helper that is called from inside the catch block and rethrows with a bare throw to find out which kind of exception it holds. That keeps the bad_alloc message distinct without each caller needing two catch clauses.

Each command then catches std::exception only and returns the helper's result. A bad_alloc is still caught, because it derives from std::exception. The helper must only ever be called while an exception is active. Otherwise the bare throw terminates the program. The header comment should say so.

Each command's source needs the new include. The build file probably needs the new source added too, which I'll check. Tests should check two things for each command: that an oversized level gives the memory message with kExitCannotOpen, and that an ordinary parse failure prints its what() text. The view command's output should now match the others; I'll confirm PrintError's prefix against the old hand-written one.